The render pipeline's documented contract no longer matches how frames get dithered: each dithering thread now holds its own ditherer and GPU session, not a bare engine with caches. A thread that fails to start should also stop the run and be reported to the caller like any other stage failure.

The header comments of `RenderStages` and `runRenderPipeline` describe a design that is going away. `makeDitherer` is said to give each thread "its own engine and caches". The dithering is now being pulled out of the dither command into shared batch code: `ProcessingJob` moves to `batch/processing_job.h`, and the old `PictureDitherer` held an engine and, when the algorithm has one, a GPU context. So the honest description is that each thread has its own ditherer with its GPU session. That matters because callers must not share one ditherer across threads.

The failure contract also leaves a gap. Only stage failures are promised to be rethrown after every thread has ended. Creating a thread can itself throw, probably as `std::system_error`, partway through startup. If that escapes while earlier threads are still joinable, the run ends abruptly instead of cleanly. I'm stating that thread-start failures follow the same rule: stop the others, join them all, then rethrow the first failure. The implementation of `runRenderPipeline` still needs a look to make sure it really catches this case. A test should pin down that a failure in `makeDitherer` or `readFrame` is rethrown only after all threads have ended. It should also check that cancellation still returns Cancelled.